When the buffered writer fails to get memory for its second buffer, the allocation failure escapes startthread and ends the run. Only a failure to start the thread is handled now. A large output should still be written in full, just without the overlap.

Today startthread allocates the spare buffer with new char[size] and then starts a std::thread that runs work(). It catches only std::system_error, the exception thrown when the thread cannot be created. In that case it resets spare, and the writer keeps writing each full buffer itself. If the allocation fails instead, std::bad_alloc is not caught and leaves startthread. The second thread is only an optimisation for large output, so losing it should never cost the run.

I am adding a separate catch for std::bad_alloc that does the same reset, and including <new> for it. I could catch std::exception or use catch-all instead, but that would also hide errors that are not about resources. Resetting spare is harmless when the allocation failed, since spare holds nothing yet. I am also updating the comment to say that a lack of memory, like a lack of a thread, means writing in turn. A test should force the allocation to fail and check that the whole output still arrives in order.